Scripts and host code cannot query or drive the text editor the way they can a standard system edit control. There is no way to read or set the selection as whole-text offsets, map between offsets, rows and pixels, fetch a row's text, replace the whole text, or read and set the modified flag. The editor also lacks commands to quote and unquote the selected lines with ">". Add these with the familiar edit-control meanings, including the usual -1 conventions and read-only refusals, so that scripted editor windows behave as their authors expect.

Today TTextEditor works in rows, columns, a caret and a selection. The text object can report its row count, its whole text and its length, and the editor tracks topRow_, modified_ and a token source. Nothing converts any of this into the flat offsets an edit-control caller thinks in. The script engine is gaining class registration and host-side calls, so an editor object exposed to scripts probably needs these answers. Making each caller rebuild offsets from rows would duplicate fiddly logic that depends on the editor's caret and selection internals. I would rather give the editor one offset-based surface, kept in its own source file so the core editor stays readable.

The semantics need to be pinned precisely because callers expect edit-control behaviour. SetSel(0, -1) selects all. A start of -1 drops the selection, and an end of -1 means the end of the text. Otherwise the caret goes to the larger end with the smaller one anchored, so a reversed pair still selects the right span. Any offset past the text counts as its end. LineIndex and LineFromChar take -1 to mean the caret row, or the selection's top row for LineFromChar. LineFromChar puts every offset beyond the text on the last row. LineLength(-1) with a selection returns the bytes of its bottom row that lie outside it. CharFromPos returns -1 outside the client area, and GetLine returns an empty string for a nonexistent row. SetText and SetModify refuse with false while ReadOnly. Rows here are screen rows, and the comment must say so.

The quote commands work on logical lines, not screen rows. They run from the logical line of the selection's top row up to, but not including, the line of its bottom row. SelFirstLine and SelLastLine report these as 1-based numbers, or 0 without a stream selection. Each line is its own undo step. In box mode the commands do nothing and return false. Removing a ">" happens only where one leads the line.

Tests should cover several things: GetSel round-trips after SetSel with reversed and -1 arguments, and the invariant checker still passes afterwards. LineIndex, LineFromChar and LineLength must agree at row boundaries and past the end. Read-only refusal should leave the text and the modified flag untouched. Quote followed by unquote should restore the text and undo line by line, and a box selection should leave it unchanged. The script bindings built on this still need a look.